Playing a station currently depends on the popover's view controller. Because of that, media keys, MPRIS, the sleep timer and the command line cannot play the last station unless the panel has been built. Playback should live on its own and work from launch with or without the panel. The tray icon should animate whenever a session is active, without the controller having to tell the shell.

Today the AppDelegate header declares statusItemAnimates as an override of RadioShell, and the controller calls it to animate the tray icon. RadioPlaybackControl takes the RadioViewController and the PlaybackSession directly. The sleep timer stops playback through controller_->player_stop(). So the playback state belongs to a UI object. I want a separate StationPlayer that owns the link between api, player, session and defaults. AppDelegate holds it in a new stationPlayer_ member, declared after player_ and before controller_, so it is built before the controller and torn down after it. The controller, RadioPlaybackControl and the output picker's signals all go through this object.

statusItemAnimates leaves the RadioShell interface. It stays as a plain AppDelegate method, fed from PlaybackSession::stateChanged through isActive(). The test shells can then drop it, and the tests check session_->isActive() where they used to check recorded animations. I still need to check that the session signals on every transition, including a stop while the station is loading.